The class-results JSROOT fixture writer keeps its own private helper that formats a vector of doubles as a JSON array. Other fixture tools probably do the same, which risks drift in number formatting. I want one shared formatting routine used by all of them.

Right now this fixture writer defines `nums` in its anonymous namespace. It prints each value with `%.17g` into a 40-byte buffer and joins them with commas inside square brackets. The .json files it writes are what the JSROOT check compares against, so number formatting has to round-trip exactly. If other fixture programs keep their own copy, a small change in one copy (say precision) could make them silently disagree. That is probably already the case and is the reason for the cleanup.

I'll move the helper into a shared test header, `JsonText.h`, under `vexel::test::json`. Here I drop the local definition and pull it in with a using-declaration. That way existing call sites such as `writeLifetimeFile` don't change at all. The shared version has to keep the `%.17g` format and the same empty-vector output of "[]" so the fixture files come out byte-for-byte the same. I still need to check the other fixture sources and the build's include paths. A test should pin down the exact output for an empty vector, a value that needs all 17 digits, and several values.